The data blocks that meter reads fill and writes send (measurands, min/max, means, harmonics, THD, reset words and so on) are process-wide globals. Every session shares one copy, so two sessions cannot hold separate meter data, and tests can only set up values by writing into those shared arrays. I want each session to own its meter data, with the display code and the link reading and writing that session's data. The acquisition block tests should then set up their cases through the session they already have. Displayed results must stay the same.

Today the acquisition block tests build their cases by writing straight into link globals: PutFloat into MinMax, AvgTrend, AvgMinMax and PowerIntMinMax, and memset/PutWord into Harm_U, Harm_Umax and THDU. The formatting code reads the same arrays. Those arrays are about to go away. The blocks become members of one structure that the session holds as session.blocks. The link reaches them through MeterBlocksInUse(), which returns the blocks handed over with UseMeterBlocks, or a static set of its own when nobody has handed any over. So the test file no longer compiles against the old names, and it has to say where its data lives.

Each old global maps one-to-one onto a member, so the test edits are renames: MinMax becomes minMax, AvgTrend becomes freeMeanTrend, AvgMinMax becomes freeMeanExtremes, PowerIntMinMax becomes powerMeanExtremes, Harm_U becomes voltageHarmonics, Harm_Umax becomes voltageHarmonicsMax and THDU becomes voltageThd. The byte offsets and values stay as they are, and so do the expected strings, such as "----" for an empty extreme, "3.3" for the unbalance mean and "2.5" for order 2. The sizeof in each memset now names the member rather than the old array.

The catch is that not every reader takes the session. FreeMeanValue now reads session.blocks directly. But HarmCell, HarmUnbalance and PowerExtremeValue take no session and read MeterBlocksInUse(). If the test puts values into session.blocks while the link still uses its private fallback blocks, the harmonic and power-extreme checks would read zeros. They would fail, or pass for the wrong reason. So the test has to make the session's blocks the ones in use before any case runs. I could thread a session parameter through HarmRowCount, HarmCellText, HarmBars and PowerExtremeText. That widens many signatures and touches every caller for the sake of the tests. The link already has a handed-blocks mechanism, so the test should use it. An initTestCase that calls UseSession(session) does this once for the whole class. I expect UseSession to hand session.blocks to the link, but I still need to check what it does beyond that.

initTestCase runs once, and the session member lives as long as the test object, so the handed pointer stays valid for every slot. The slots share that one session and its blocks, so data left by one case can leak into a later one. The harmonic case already clears voltageHarmonics and voltageHarmonicsMax before filling them, and that clearing still matters. Other blocks such as minMax and freeMeanExtremes are written in place and never cleared, so their cases must keep setting every cell they check.

Other code probably still has to move from the globals: SendHarmReset now fills session.blocks.minMaxReset. The request table describes blocks as offsets into the block structure rather than raw pointers, and the model name now comes from the blocks too. Any other test that poked the old globals needs the same treatment and the same handing-over of its session's blocks. I should grep for the old names.

The tests should pin down that values placed in a session's blocks are what the display shows. That covers both the path that reads the session directly (free means) and the path through the blocks in use (harmonics, THD, power extremes). The existing assertions already cover both once the blocks are handed over. If UseSession were left out, the harmonic and power-extreme checks would read the link's own blocks instead.